Switching to the next hull gives no feedback. When it works, the status line does not say which ship the player now flies. When there is no other eligible hull, nothing happens at all. The player should see a short status message in both cases, and the ship's name should not be run through translation.

Right now switchToNextHull walks the agents starting just after the current player agent. It skips any agent that is auto-trading, not on the player's side, or not owned by the player faction. When it reaches an eligible one, it moves playerAgent, the selection and follow to that ship, then returns. If the loop wraps back around to the current agent p, it simply returns without a word. If no agent qualifies, it falls out of the loop silently. In both cases the player gets no response.

I'll set statusText to "switched to " plus the ship's name, with the name wrapped in I18N::dataText. That matches how the save and load paths now mark their data, so the Russian status line translates the phrase but leaves the name alone. For the fall-through case, I'll change the `c == p` return to a break. That way, hitting the current agent and running out of candidates end up on one path, which sets "no other hull to switch to". This needs text/i18n.h included. A test should check both messages, and should confirm that a ship name comes through in Russian unchanged.